On Windows, changing to a directory whose name has non-ASCII characters goes wrong. cmd reads the handoff batch file in the console's code page, but the batch is written as raw UTF-8, so a name such as "übung" becomes mojibake and the cd fails. A path that fits the whole-path length limit can also be wrongly cut to a relative path, because its length is counted in UTF-8 bytes rather than in the UTF-16 units Windows uses. The handoff should land in the right directory for any name, and the user's console code page should be as it was afterwards.

Right now HandOffDirectory passes the HandOffText output straight to WriteHandoffBatch. Our strings are UTF-8, so the batch file holds UTF-8 bytes. cmd reads each line of a batch file in the console's code page at the moment it gets to that line. Any character outside ASCII is therefore read wrongly unless the console already happens to be on 65001. PathForShell has a related problem: it compares entered.size() and relative.size() against LongestWholePath, but Windows measures path length in UTF-16 units. A Greek path of three characters takes six bytes and only three units, so it can be sent to the relative fallback, or emptied, when it would have fitted whole.

I plan a helper, BatchForConsole, used only for the kBatch handoff format. It asks the Host for the console code page and tries to encode the text in it. If every character fits, the batch goes out in those bytes, exactly as cmd has always expected, so Western users see the same kind of file as before. If some character does not fit, the text is wrapped between "@chcp 65001 >nul" and "@chcp <page> >nul" lines. The chcp lines are pure ASCII, so they read the same in any code page. Because cmd reads line by line, the lines after the first chcp are then read as UTF-8. I prefer this to switching to UTF-8 every time: an unneeded chcp round trip is a visible change for users who never needed it, and the code page has to be restored anyway. The chcp lines are placed outside the text that WithoutDelayedExpansion builds, so the restore still runs after the setlocal/endlocal pair.

For the length check, I use Utf16Length when the format is kBatch and keep byte length otherwise, since POSIX counts bytes. That needs the utf8 header to be included. I still need to check that Host exposes ConsoleCodePage and TextInCodePage, and that the fake host reports 850.

The tests should cover two cases. First, a u-umlaut path gives bytes in code page 850 (0x81) with no chcp lines. Second, a Greek path gives the chcp 65001 wrapper, ends with a return to 850, and is handed off whole when longest_whole_path is 6, even though its byte length is larger.